The rows in the command dispatch tables are wrapped inconsistently. Some short handlers are split across lines even though they fit on one line, and at least one long row runs past the line limit. The tables should follow the project's formatter layout so they read uniformly and reformatting does not produce noisy changes later.

In this table, row 33 (the "sss" SM2VerifySign handler) has its lambda on a separate line. The lambda is short enough to sit on the same line as the id, signature string and reply kind, and neighbouring rows that fit are already written on one line. Rows 34 and 32 are longer and correctly stay wrapped. The same problem appears in the sibling tables: rows 4, 5, 21, 24 and 30 are wrapped when they don't need to be, and row 1000 is too long and needs to be wrapped. This probably comes from the rows being hand-edited instead of run through the formatter.

I'll join lines that fit within the column limit and wrap the ones that don't, and I won't change ids, argument signatures, return kinds or handler bodies. Otherwise the edit could hide a behaviour change. No new test is needed. The existing dispatch tests should still pass unchanged, and a format check over these files should come out clean.